Masking a data frame from Python always runs on a single thread, however large the frame is or however many cores the machine has. The binding's mask_columns call gives no way to ask for more. Users with big frames want to pass a thread count to mask_columns so the rows are masked in parallel. The default should stay one thread, so existing callers behave as before. A value of zero or less should mean the library's default thread count. Repeated calls with the same job should still reuse the rules that are already started and not start them again.

Right now Start builds one kelmask::RuleWorker for the job and its columns and starts it. The comment on the workers field says it holds just the runs of this thread. RunJob then sets options.threads to 1 and passes that single worker to RunStartedRules. The started state is cached under a key made of the job key, the calling thread's id and the column layout, so a second call on the same thread and layout skips starting the rules again. Nothing further up can ask for parallelism, so RunStartedRules only ever gets one worker.

My plan is to pass a threads count into RunJob and Start. Start creates that many workers, each with its own instance of every rule, and starts each one. If any of them fails to start, the Started object is reset, so the instances it holds are released before ThrowStartError diagnoses with a fresh start. All the workers report into the same message list, so the error text covers whatever has gone wrong up to that point. Sharing one worker across threads would be the lighter option. I am not doing that, because the rule instances probably keep per-run state. So each thread gets its own worker, the same way the existing one-worker vector is handed over.

Some edge cases. A threads value of zero or less turns into kelmask::DefaultThreads() inside RunJob, before the cache key is built. The cache key has to include the thread count, otherwise a cached single-worker Started could be reused for a four-thread run, or the other way round. I add it by appending the count to the layout string. That is cheap, and a digit suffix could in principle run into the layout text. If that matters, it needs a look. options.threads now gets the same value, so the run and the worker vector always agree in size.

Callers have to change as well. PyJob::MaskColumns and PyJob::Run take a threads argument and pass it on to RunJob. The pybind definition gives mask_columns named arguments, with threads defaulting to 1, so existing Python code is unaffected. MaskValues keeps passing 1. Tests should check that mask_columns with threads greater than 1 gives the same output as a single thread on a large frame. They should also check that threads set to 0 works, that switching the thread count between calls on one job does not reuse the wrong cached state, and that a rule that fails to start still raises the same start error.